The name "Player" is used for two different things: the windows' preview interface in the ui layer and smaf::Player in the smaf module. Its host type, SmafHost, is named loosely as well. Readers and tests keep mixing the two up. The preview interface and the smaf host types should get distinct, self-describing names, and nothing about behaviour should change.

Right now the app header includes ui/preview.hpp. AppOptions holds a std::unique_ptr<Player>, and App::player() returns a Player&. In the smaf module there is also smaf::Player, built over a SmafHost, with FakeHost in its tests and Win32Host on Windows. The windows' implementation is SmafEnginePlayer, and the fallback is SilentPlayer. With two Players in play, it is hard to tell which layer a given line talks to.

I'll rename the ui interface to PreviewPlayer and move its header to ui/preview_player.hpp. The program's implementation becomes EnginePreviewPlayer, and the default becomes SilentPreviewPlayer. smaf::Player keeps its name, and its host becomes PlayerHost. Using a namespace alias in place of renaming wouldn't get rid of the ambiguity, so I'm renaming outright. Everything that names the old types has to follow: App::preview, Tmainform::FormClose, the GUI test fixture's player_ (which also gets a RecordingPreviewPlayer), the Win32 host, and the smaf tests, along with the header comments. No test needs new behaviour. The existing tests should still compile and pass once they follow the new names, which shows the rename is complete.